Random order in the slide show draws each picture independently, avoiding only the one just shown. So a picture can come back long before others have appeared at all. Random order should instead show every picture of the list once before repeating any. Each new round should start away from whatever any monitor shows now, and the round should carry over between runs and between processes showing the same list.

Today NextRandomIndex draws uniformly from the count and redraws up to kMaxPictureRedraws times while it lands on `current`. TPictureChoice::Next uses it in three places. One is for a show that is alone. Another is for the SamePicture sequence, and the third is a fallback next to an ad-hoc pool of free indices built to stay away from the other monitors. None of this remembers which pictures were already shown, so coverage of the list is only probabilistic. Adding a history on top of NextRandomIndex would still leave two draw paths and nothing to persist.

My plan is to route every random choice through one shuffled round kept in TPictureChoice. A new Shuffled helper passes it the pictures on screen to avoid, and a TRoundKeeper can exchange the round's state with other runs and processes. With that, NextRandomIndex and its constant have no callers left, so I am removing them from this header and the source file, along with their three tests. List order keeps NextListIndex and its alone/cursor logic unchanged. The new round still needs tests. They should check that every index appears once per round for counts of 1, 2 and more. They should check that a round's first pick avoids every entry in the on-screen set. An empty list should still give -1, and an unreadable kept state should start a fresh round.